On desktops that keep no wallpaper of their own, the root window does not show the chosen picture the way the wallpaper subsystem reads it. The root window should decode the picture with the same rules as the wallpaper windows, so both look the same.

Today registerWallpaper only builds a WallpaperControl and registers the paper window kind with the floating-window host. The platform root-wallpaper code has to turn a file into an image on its own, so it probably decodes the file in its own way. On desktops without a wallpaper keeper, the root window can then differ from what the paper windows show. The wallpaper layer already has decodeWallpaper, and skindraw has toQImage to turn the result into a QImage. The platform layer should not depend on wallpaper code, so I inject a reader instead of including wallpaper headers there. I register that reader through setWallpaperPictureReader before the window kind, at the same point where the rest of the subsystem is wired up.

The lambda captures nothing, so it does not hang on to context state. Whether a failed decode gives back a null image that the root code handles still needs a look. So does the question of whether the root code falls back to something when no reader is set. A test should set the reader and check that the root path uses it for a given file, so that both paths give the same image.